Each recorded attempt needs one lasting identity so its results can leave the seat, for example in a history export, and still be recognised later. That identity must survive when attempts carry over to a newer bank file. Files from before this must still carry over, and no attempt may be copied twice.

Today carryOverAttempts treats an attempt in the target as already held when its exam, start and candidate match. The carry-over test in TestStore relies on this: it turns the old file's attempts into different ones by renaming the candidate to 'Someone Else'. It then expects two copied and five in AttemptTable. Once attempts have a uuid column and carry-over keeps each attempt's UUID, matching on the same UUID also stops a copy. The old file's attempts probably already carry the UUIDs that were copied earlier, so renaming the candidate alone would leave them as duplicates, and the test would no longer count two copies.

The test should reflect the rule that one UUID is one attempt. So I also set uuid to NULL in the old file. Carry-over then derives each attempt's UUID from edition, exam, start and candidate, as legacyAttemptUuid does. With the new candidate, that gives UUIDs the target does not hold. This covers the legacy path too, and the unique index on uuid is not tripped. The test keeps pinning two copied and five total.